Road surfaces, and some other shapes built from overlapping pieces, render with holes or missing patches where the pieces overlap, such as where road strokes cross or meet, or where cell rectangles touch. Each merged shape should come out as one solid area with no gaps.

`BuildRoads` strokes the road lines and calls `simplified()` on the result. It also builds `cells` from many `addRect` calls, simplifies that too, and intersects the two. `simplified()` merges subpaths according to the path's fill rule. A path built with `addRect`/`addEllipse` probably defaults to `Qt::OddEvenFill`. Under that rule, wherever two pieces overlap the overlap counts twice and drops out as a hole. Edge cells are stretched outward (for example the last row's bottom is set to `kHeight + kCell`), so overlaps between rectangles seem plausible. The stroker's output also has overlapping subpaths at joins and crossings.

I will force `Qt::WindingFill` before simplifying. The same pattern appears in skull outlines and the key shape elsewhere, so I put a small shared helper in the art module instead of repeating `setFillRule` at each call site. Those callers then switch over too.

A test should check that points inside overlapping regions are contained in the surface: where two road strokes cross, and where stretched edge cells meet their neighbours.